When the application starts, our message handler is installed so that Qt's fatal failure to reach the display platform can be replaced with an explanation. It then stays installed for the whole life of the program, and the explanation text is kept around with it. Every later Qt message therefore goes through a handler that only exists for startup. Once the application object has been built, the message handler that was in place before should be back, so that later messages are handled as they would be without us.

Right now, explainDisplayFailure builds the explanation, saves whatever qInstallMessageHandler returns in previousHandler, installs onMessage and redirects standard error into a file in memory. After QApplication is constructed, main calls releaseStartOutput. That restores the real standard error and writes out what was held back. It never touches the handler, so onMessage stays in charge for as long as the process runs. The only point of intercepting is the window while the application object is being made, when the platform may fail to start. Once that has passed, the interception has no reason to exist.

I'll replace the public releaseStartOutput with a single call, endStart. It puts previousHandler back, clears explanation and previousHandler, and then releases standard error the same way as before. I'd rather have one end-of-startup call than make main remember to call two functions in the right order. releaseStartOutput stays as a private helper in the anonymous namespace, so it has to be defined before endStart uses it. A handling flag records whether our handler was actually installed. That way endStart does nothing to the handler if explainDisplayFailure never ran, and calling it a second time is harmless, just as releaseStartOutput already returns early when startOutput is negative. previousHandler may be null. Installing null restores Qt's default handler, which is the right result. The header comment and the call in main change to endStart.

A test should check three things. After endStart, qInstallMessageHandler hands back the handler that was there before, not onMessage. A later qWarning reaches that handler or standard error as usual. Output held back during startup still appears on standard error after the call.